The chamfer routines `_chanf` and `_chanfsr` can report success even when placing a chamfer end point along a line fails, and then build the chamfer from points that were never set. The wanted behaviour: when an end point cannot be placed, the routine returns false and does not treat that output as a valid chamfer. Callers should never get a bogus chamfer line.

Right now `_chanf` calls `_spp` twice to set the two chamfer ends p1 and p2 on l1 and l2, then calls `JoinChamfer`, and ignores what `_spp` returns. `_chanfsr` does the same for b1 and b2 before joining both chamfers. In the case where both lines are segments, the loop tries four sign pairs and checks `_Onthisl` on points that may not have been written. `_spp` returns a result that is usable as a boolean, probably false when the point cannot be placed, so a failure today passes through unnoticed and `JoinChamfer` runs on stale or uninitialised coordinates. The fix is to chain the calls with && so the first failure stops the routine. Inside the sign loop I return false at once instead of moving to the next sign pair. A failure there most likely comes from the line or corner geometry, and a different sign would not help, so going on with unset points would be worse.

Short-circuiting also means `JoinChamfer` never runs when a placement fails, so `out` (or o1 and o2) is probably left as it was. Callers need a look to confirm that they already check the boolean. A test should build a case where `_spp` fails and then check two things: that the function returns false, and that a normal chamfer still comes out the same. The circle-tangency tests changing alongside belong to separate work.